The CSV row scanner is slower than it needs to be on processors with AVX2. It already uses AVX2 to classify each 64-byte block, but that code lives in one translation unit behind an out-of-line call. The scan loop pays a function call per block and gets the masks back through memory, and a comment puts that cost at about a sixth of the scan time. The scan should run at full speed on AVX2 machines, with identical results and the portable path kept for other CPUs.

Today the .cpp file defines `Bits32` and `MasksAvx2` as file-local AVX2 functions under `__x86_64__` with GNU C. It caches `__builtin_cpu_supports("avx2")` in `s_avx2`. `CsvRowParser::MasksOf` branches on that flag for every block and otherwise falls back to `MasksPortable`. The hot loop in `ScanRows` therefore cannot inline the AVX2 mask code. The target-specific function sits behind a runtime check in another unit, so each block costs a call, and the three 64-bit masks come back by memory.

My plan is to move the dispatch up one level. The header gets a `FIDMORA_SCAN_AVX2` guard that includes `<immintrin.h>`. `ScanRows` hands its body to `ScanRowsWith`, templated on `kAvx2` and marked always_inline. A `target("avx2")` wrapper instantiates the true case, so the whole loop compiles for AVX2 and can inline `MasksAvx2` directly. `Bits32` and `MasksAvx2` therefore move into the class in the header, and they leave this file.

What stays here is the cached `s_avx2`, now under the new macro, plus an out-of-line `HasAvx2()` so the header does not need to see the static. `MasksOf` stays as it is and still dispatches, in case other callers use it. I still need to check that the portable instantiation calls `MasksPortable`, or `MasksOf`, and does not reach AVX2 intrinsics. Tests should pin down that both paths produce identical rows, skips and scan ends. That covers quoted separators, CR line ends and block boundaries, including input that is not a multiple of 64 bytes.